The Postgres and SQLite change-note readers each carry their own copy of the SQL that picks which change lines a range covers (all, last run, last batch, since a day). The copies differ only in engine syntax. Whenever the rule for "last run" or "last batch" is adjusted, both have to be edited in step. I want one shared definition, so the two engines cannot drift apart.

Today `PgChangeNotes::read` builds its WHERE clause with a file-local `condition_of`. The SQLite `read_change_lines` has its own `condition_of`, and the two switches are nearly identical. The last_run and last_batch subqueries are the same text in both: they look up the run, or the batch of the run, of the line with the highest id. Only two parts differ. One is the always-true condition: "true" for Postgres and "1" for SQLite. The other is the since comparison: Postgres says "at AT TIME ZONE 'UTC' >= $1::date" and SQLite says "at >= ?1". So I'll move the switch into the shared change-notes code, next to `ChangeRange`, and have each engine pass in those two fragments as string_views. I considered passing only a dialect enum. That would pull engine-specific SQL into shared code, whereas the fragments keep each engine's syntax in its own file.

The parameter binding stays where it is. The Postgres side still supplies `parameters` and SQLite still binds ?1 only for `since`. The helper must return the `always` text for `Kind::all`, and also on the fall-through after the switch, as both old versions did. The header needs <string_view>. A test should pin each kind's output for both fragment pairs, especially that `since` returns the given text verbatim and `all` returns `always`. The existing read tests on both engines should keep passing unchanged.